The study page counts every question ever answered, even one answered correctly today. It should follow a review schedule: a question answered right recently is not due yet and should not be counted as pending. The existing study-page test must still describe what the record holds.

The test `TheFifthButtonShowsWhatTheRecordHolds` records its answers with the fixed `kStart` timestamp and its later steps, such as the extra `题三` answer. It then checks cells like `typeCell(0, 3)` against counts. Once the page decides what is due from when each question was last answered, a fixed `kStart` (probably well in the past) makes even the correct `题二` answer due again. That would change the counts for a reason that has nothing to do with what the test is checking. I date the answers from `QDateTime::currentDateTime()`, with the same 60 and 120 second offsets, so the right answer counts as done for now. I add a comment saying why "today" matters.

I leave the exam attempt's `started` at `kStart`, because the exam row reads the stored attempt, not the schedule. The expected "2" after reopening the page should then count the two wrong answers. There is one corner case: a run near midnight could push the offsets into the next day. The scheduling code still needs a look to see whether that matters.